The season and national-team rule functions, such as starting a new season or judging national qualification, currently take the whole Game, screens included. They should take only the rules-facing part of the game. That keeps their dependencies narrow and lets tests and callers exercise the rules without involving the UI.

Today JudgeNationalQualification, StartNewSeason, ScheduleNationalMatch, ReportEuropeanMatch and DrawOtherLeaguesSeason are called with the full Game object. Game carries screens like seasonBreakScreen and careerScoreScreen as well as the career state. Nothing in the signatures stops these rule functions from reaching into the UI. Game already offers rules(), which is probably the narrower view over career state and platform. The plan is for these functions to take that view, and for every caller to pass g.rules() instead of g.

In this national-team screen test, the call to JudgeNationalQualification and the two calls to StartNewSeason switch to g.rules(). The test still drives the screen through expectPage around those calls, and inOnePress still gets the full g. The same switch is needed in the title screen's Command1_Click, BringUpTitlePage and AskToQuitOverTitlePage, and across the scheduling, season-start and spelling tests. The assertions stay the same: national.competition moves to EuroCup and then to WorldCupQualifying, and the qualification points read "0" again. Passing them would show that going through the rules view leaves behaviour unchanged.